Quibblers forgets everything between runs: the character, tuning and analytics choices have to be given again on every launch, and there is no lasting way to turn analytics off. Failures also end inconsistently. When the sound device cannot be opened, the window path and the --no-window path exit with different statuses, and the "answer a recording instead" hint is worded differently in different places. That makes scripts unreliable. I want choices remembered in a settings file under the user's config directory, with the command line still taking precedence. Exit statuses and hints should be the same wherever a failure happens, and --help should fit the terminal.

Today `main` parses options, validates `--collection-server` by printing its own message and returning 2, and returns 1 when the bundle is missing. It then dispatches to the headless answer, to `runLive`, or to the window. For the window it checks the display and returns the local `kNoDisplayOrSound` (3) with its own `kTryOffline` text. It opens live sound itself and returns 1 or 3 depending on whether a module is missing, then seeds the engine random. `runLive` repeats most of that sound opening, but it returns 1 on every failure, and it carries a second `kTryOffline` that omits `--video`. So the same missing sound card gives 3 in one mode and 1 in the other. I want one place that opens and checks live audio, `probeLiveAudio`, which hands back the status to exit with. I also want one `reportFailure(RunFailure::…)` that prints the "quibblers:" prefix and picks the number. The help footer will spell out the contract: 0 done, 1 recording or output failed, 2 command-line mistake, 3 no display or sound device.

For remembered choices I load a `SettingsFile` at its default path right after parsing. `options` becomes a mutable copy so the stored analytics switch can fold into it. A load problem comes back as a warning string; I print it and carry on with defaults instead of refusing to start. Only an explicit `analytics == false` sets `noAnalytics`. An unset value must leave the command line alone, so the comparison has to stay that exact one rather than a plain negation.

Headless answers deliberately take nothing else from the file. If a stored character or tuning leaked into `--mic` runs, the same recording could answer differently depending on who ran it and where. `runLive` gets `stored` and applies the character only when `--character` was not given, so the command line wins there. The window gets the `SettingsFile` itself, the stored values, and whether the load was clean. I pass `warning.empty()` so the window can probably avoid writing back over a file it failed to read. `--list-devices` skips loading entirely, since it neither needs settings nor should complain about them.

Help wrapping currently has no notion of width. I pass a width computed from `COLUMNS` and whether stdout is a terminal into `parseLaunchOptions`, which needs `<unistd.h>` here for `STDOUT_FILENO`. The parser side gains the footer describing the window keys, the settings file, and the exit statuses.

Other pieces follow from this. `ViewModule`'s `runWindowAppModule` and the module's `qb_view_run_window_app` signature must both grow the settings parameters, and the function type used for the lookup must match exactly. A module lookup failure should go through `reportFailure` as a bad-input-or-output failure. `listDevices` should report through the same path. The engine-random seeding that `main` and `runLive` both did needs to live somewhere shared, probably in the audio or app host, which still needs a look to confirm.

Tests should pin down several things. An unreadable settings file warns and still runs. `analytics = off` turns analytics off even without the flag, while absence changes nothing. `--character` overrides a stored character. `--mic` runs ignore stored character and tuning. `--list-devices` never reads the file. No display and unopenable sound both exit 3 in window and `--no-window` modes, and a bad `--collection-server` exits with the usage status. Help output wraps to the given width.